The console code includes the qvccfg JSON header only to reach its Windows-1252 and UTF-8 conversion helpers. That ties console code to the config tool's JSON module. The conversions should live somewhere neutral that any tool can share without depending on qvccfg.

The task pane's Field helper and its Configurations method call json::Cp1252ToUtf8 on task record names and data, so this file includes tools/qvccfg/Json.h. The console host does the same, also calling json::Utf8ToCp1252 for status text, task scripts and client form names. The JSON module holds these helpers next to its private DecodeUtf8, AppendUtf8 and the kCp1252High table, so the only way in is through the JSON writer's namespace. I'm moving the encoding code into a text namespace under tools/text/Cp1252.h. The JSON module then pulls DecodeUtf8 and AppendUtf8 in with using declarations, so its writer behaviour stays as it is. I could leave forwarding wrappers in json::, but they would keep the wrong dependency alive.

Here I only change the include and the two call sites to text::Cp1252ToUtf8. The behaviour must not change. The 0x80–0x9F bytes still map through the table, and unused slots still map to C1 controls. A test should round-trip every byte value, check a name that fills its field with no NUL through strnlen, and check that bad UTF-8 still fails Utf8ToCp1252. I still need to look at whether other callers use json::Cp1252ToUtf8 or json::Utf8ToCp1252.